The main window builds its file-open dialog as soon as it is created. A file dialog starts threads that watch the file system, so every session pays that cost, including sessions where the user only compares and never browses. The dialog should be created only when the user first browses. Browsing should still reopen at the last confirmed name.

Right now FormCreate builds OpenDialog1 as a QFileDialog parented to the window, in AnyFile and AcceptOpen mode, before it wires up the edit fields. Browse then uses it with selectFile on lastConfirmed_ and exec. Building a QFileDialog starts file-system watching threads, so a window that only ever compares carries that overhead for its whole life. I'll move the construction into Browse and guard it with a nullptr check, keeping the same parent and modes. Reusing one instance after that keeps its state between browses, same as now.

This only works if OpenDialog1 starts out null. If it is a plain pointer member with no initializer, it holds garbage, so the header probably needs a nullptr default. I also need to check whether anything else touches OpenDialog1 before the first browse. A test should confirm that no dialog exists right after FormCreate and that exactly one exists after two browses.